Converting a string to bytes walks every character through the general per-character encoder, even for MacRoman, UTF-8, ASCII, ISO Latin 1 and Windows Latin 1. In these encodings the first 128 characters are one identical byte each, and most strings consist only of such characters. I want conversion to be quicker for text that starts with an ASCII run. What CFStringGetBytes returns must not change at any buffer size: the character count, the bytes written, the used length, and the measuring call with no buffer. A test should hold that behaviour in place.

Today Encode starts its main loop at index zero for every encoding. Each UniChar goes through the general path: surrogate checks, mapping into the small tmp buffer, then a fit test against the output buffer. For the five ASCII-compatible encodings, a leading run of characters below 0x80 can be copied byte for byte instead. When not measuring, I bound that copy by the smaller of n and maxBytes, and when measuring by n alone. Then I set used to the run length and let the existing loop resume from that index. So the declaration of i has to move above the new block. I still need to check that nothing between that block and the main loop, such as the UTF-16/UTF-32 byte-order handling, resets used or assumes i starts at zero. Those wide encodings are not in the fast set, so probably nothing does.

I keep NonLossyASCII out of the fast path on purpose. Its backslash becomes two bytes and é becomes a \u escape, so its low 128 characters are not identity. I also don't widen the run past the first non-ASCII character. The general loop already knows how to stop when a character doesn't fit or has no byte, and I would rather not duplicate that logic.

The test needs to cover the seams the fast path creates. It should use text mixing a, b, é, c and a backslash, and try buffer sizes 1 through 12. A size smaller than the ASCII run checks the min bound. In UTF-8, é is two bytes, so a three-byte buffer must stop after "ab" and must not skip ahead to write c. In ASCII, é has no byte and the loss byte is 0, so conversion never goes past two characters however large the buffer is. NonLossyASCII serves as a control whose results must stay the same. For each size, the test checks the returned count and the used bytes. A separate call with a null buffer checks that measuring counts what a large enough buffer takes.